Exporting history or settings to a path inside the app's own data folder can overwrite files the app is using, such as the history database or config. That can happen through a relative path, `..`, or a link. Such exports should be refused, and the user should get a clear Chinese message asking them to pick another folder.

This file maps each UserFileProblem from storage into user-facing Chinese text. export_failure_text and import_failure_text each switch over the enum, and cases with no message of their own fall through to an empty string. The storage side is gaining a new problem, program_file. It is reported when the resolved target lies inside the program's data folder, and that check has to see through `.`, `..` and symlinks. Both switches therefore have to handle the new value, or they stop covering the enum and the compiler will likely warn.

For export I give it its own sentence. The message says the location is the folder where the App keeps its data, that exporting would overwrite files it uses (history, settings), that nothing was exported, and that the user should choose another folder. For import I route it into the group that breaks to the empty string, next to no_space and read_only. Reading from the data folder probably never yields that problem. The new storage tests cover the refusal cases, and they also check that sibling folders and folders with a similar prefix are still allowed.